TCP hole punching has no way in: a TCP dial always leaves from a fresh ephemeral port, never from the port the listener is bound to. The NAT mapping a peer observes for our dial therefore says nothing about our listener. Sockets and acceptors need a way to share a local port before bind. Where the system cannot do this, the caller should get a clear error.

The transport's TCP code today only turns on no_delay for a connected stream and maps socket errors through map_error. Nothing lets a listener and an outgoing socket share a port. Hole punching needs both SO_REUSEADDR and SO_REUSEPORT set on both sides before bind. The host config comments describe a tcp_reuse_port option that depends on this. I'll put one templated helper in an anonymous namespace, since tcp::socket and tcp::acceptor both take set_option. Two overloads declared in the header expose it. The set_option calls use the error_code form, and where SO_REUSEPORT exists any failure goes through map_error, so errors read like the host's other socket errors.

SO_REUSEPORT is not defined on every platform. Behind the #if, I return a plain error saying it is unsupported rather than quietly setting only reuse_address. That lets the caller fall back to a fresh port instead of believing the port is shared. Asio has no named option for SO_REUSEPORT, so I build it from its generic boolean socket option. A test should bind an acceptor with the option set, then bind a dialling socket to the same port and check the bind succeeds where SO_REUSEPORT exists.